Every thread the service starts shows up in ps, top and debuggers under the process name. That makes it hard to tell which one is spinning, blocked or crashing. Threads should carry meaningful names in the system's thread list. Names longer than the system keeps should be cut to what fits, not rejected.

Today no thread is named, so /proc/self/task/<tid>/comm for each one just repeats the process name. The platform layer wraps thread creation, priority and ids, but it has no way to name the calling thread. I'll add one next to GetCurrentThreadId in the thread header and build it on pthread_setname_np. I'll copy the name into a 16-byte buffer with strncpy first, because pthread_setname_np fails with ERANGE on anything longer than 15 bytes plus the terminator. Cutting the name ourselves keeps long names like "PositionFixManager" useful. Naming the caller from inside each thread's entry avoids passing handles around. So the calls go into CThreadedClass::ThreadProc using m_Name, and into the serial read/write entries, the board pump, the serial receive loop and the module play/listen loops.

The test should check what the system actually records. It starts a std::thread that names itself, reads its own comm file through GetCurrentThreadId, and joins. Then it checks that a short name comes through unchanged and that an 18-character one is cut to its first 15 bytes.